The source formatting is inconsistent with the project's formatter settings. One-line function bodies sit on the same line as their signatures, some lines run past the column limit, access specifiers are not indented, and template headers are split from their declarations. Running the formatter over a file rewrites unrelated code and clutters reviews. The wanted outcome is every file matching the configured style, with no change in behaviour.

In the reverb implementation, the short setters `setEarlySize`, `setLateSize` and `setDecayTime` are written as single-line bodies. The sum inside `earlySeconds` and the signature of `lateFallSeconds` run wider than the column limit the formatter now enforces. The other sources show the same drift: single-line getters in the plugin processor, long stream chains and lambda arguments in the tests, `public:`/`private:` flush left, and `template <typename ...>` on its own line. The cause is probably that the formatter configuration changed, or was never applied across the tree. Either way, code and config disagree.

I am not going to hand-edit a few spots. I will run the formatter over every affected file so the output is exactly what the tool produces. Hand fixes would drift again on the next save. The bodies of functions must stay token-for-token the same. The `static_cast<double>` in `earlySeconds` keeps its place at the start of the sum, so the floating-point evaluation order is unchanged, which matters because the tests compare bit for bit. No test needs adding. The existing suites, including the block-versus-per-sample bit-exact check, should pass unchanged. A formatter check in CI would keep this from recurring.